The project-window tests are getting heavy. The round-trip test that builds a project of every kind of object sets up its three sound groups by hand. It looks up the LD-L10 line, its frame, the LD-P12 point source and the LD-V8 column, then inserts a four-cabinet array, a cluster and a beam steering. Other tests need the same setup. The test that fills a project to the 12000-object bound and tries every addition of the window also sits in this file. I want that setup written once for all tests that need it, and the bound test kept in its own place, with no loss of coverage.

The round-trip test, AProjectOfEveryKindOfObjectIsTheSameAfterOpeningAndSaving, spends several lines building its sound groups. It calls test::ModelNamed on ModelsDetected and FramesDetected for "LD-L10", "LD-L10 Frame", "LD-P12" and "LD-V8" and asserts that all four resolve. It then calls test::InsertFourCabinetArray with the line and frame, and asserts non-null results from Clusters().NewCluster and CreateBeamSteering. The only thing the test checks about this afterwards is that NCabArrays, NClusters and NBeamSteerings add up to 3. So the setup is incidental detail, and any other test that wants one group of each kind would have to copy it.

I'll fold those steps into one helper, test::InsertOneGroupOfEachKind(*form), next to the existing test helpers. It should do the same lookups and insertions and keep the same failure reporting. Since it is no longer inside the test body, it probably has to report failure through gtest assertions that a void helper can use, or the caller has to check the result. The sum-equals-3 assertion stays in the test as the visible check that the helper did its job, and so do the later checks on NDSPProcess and NOverlays. I'd rather have one helper for all three kinds than three tiny ones. The callers want "one of each", and a single call keeps the round-trip test readable.

The second part is AProjectAtTheBoundRefusesEveryAdditionOfTheWindow. It fills the document with bare TOrnaModel ornaments until ObjectsIn(document) reaches kMostObjects. It then triggers seven paths: importing a venue, opening the "Demo LR Line.system" sound system, adding a layer, creating a layer for the selection, adding a DSP process, adding a zone, and adding a line array. For each it expects exactly one dialog whose text ends with " objects are more than the 12000 a project may hold". The text must begin with a number greater than kMostObjects, and the object count, the Counts() array, NDSPProcess and NCabArrays must all be unchanged.

That test does not belong with the per-window behaviour tests. It is a bound test, and it fills the project to twelve thousand bare ornaments, which no editor, row or mesh of the window follows. I'm taking it out of this file. It still has to exist somewhere, in a test source that shares the fixture's pieces: ExportedDemoVenue, Counts, ObjectsIn, kMostObjects and the headless file dialogs. Those pieces may need to move into a shared header. I need to check who else uses them before deciding whether they stay file-local here. If nothing in this file needs them after the move, they should go with the test rather than linger unused and draw warnings.

Edge cases to keep in the relocated test: the venue path must still count the venue's own objects against the bound. The "layer for the selection" path depends on SelectAllAction running first. Each path must produce exactly one dialog, not zero and not one per object. The parsed number is read with std::stoll from the start of the message, so the message format must not change.

For testing, the round-trip test must still pass unchanged after using the helper, with the same group count of 3 and the same saved-file equality. The moved bound test must keep every one of its seven paths and every expectation listed above, so nothing is weakened. I'll also have the build pick up the new location so the test is not silently dropped from the suite.